The sample scene tool cannot describe everything a detection now carries. Plates and vehicles can get a reading and a score, but scenes have no way to say whether a classifier would call that reading final. Faces get nothing beyond an identity: no age, gender or face score. I want scene files to accept every optional attribute a detection of that class supports, with the same checks on unknown keys. A stability flag should be allowed to change over an object's lifetime, so samples can show a reading settling. That lets generated samples exercise the full file format.

Today the scene reader keeps its own idea of which extra keys each class may carry. Plates get "string" and "region" as texts plus "stringScore" and "regionScore" as ramps. Vehicles get "label", "makeModel" and "color" as texts plus two score ramps. Faces get only "identity". In `objectsAt` each Detection field is then filled by name through two small lambdas: `text` picks a run out of the object's text list and `attribute` evaluates a score ramp at `t`. Detection now also has stable flags for plates and vehicles and a set of face attributes (age, gender, faceScore and their scores and flags). None of these can appear in a scene, and a face object that names "age" is rejected by `allowOnly`.

The cause is that this file keeps a second copy of the attribute list. The annotations header now has `kAttributes`, a table that maps each optional key to its class and to the Detection member holding it, and the file reader and writer are moving onto it. I'll drive the scene reader from the same table and not add face and flag sets next to `kPlateTexts` and the others. Extending those sets by hand would mean three places to edit for every future attribute, and the scene tool would be the one most likely to drift. The member's type is the only thing that decides how a key is read. A string member takes a text or a list of texts, a float member takes a ramp, and a bool member takes a flag or a list of flags. A `std::visit` over the member pointer, with `if constexpr` on the member's type, gives me that without naming any field. It also means "age" is read as a ramp, because it is a float.

"label" is not in the table because it is required for vehicles, so I keep it separate. It is allowed only for vehicles and read as texts, and the existing "is a vehicle without a 'label'" check stays. Identity for faces stays as it is.

Flags need a new reader method that mirrors `texts`. It accepts a single boolean, or a non-empty array of booleans shown one after another across the object's frames. Anything else fails with a message naming the key. SceneObject needs a `flags` map from key to a vector of bools next to `texts` and `scores`, so that struct's definition has to change too. When placing objects, text and flag runs share the same splitting rule. I'll pull the run index into one template, `runAt`, that takes the object's span as `lastFrame - firstFrame + 1` and clamps to the last run. This should agree with the old `span + 1`, but I'll confirm that `span` in `objectsAt` really is last minus first before relying on it. An absent key leaves the Detection member at its default (empty text, zero, false). That matches how other classes' fields stay empty.

For edge cases: a single-frame object has a span of one, so the run is always zero. A list longer than the span just skips some runs. Keys belonging to another class stay rejected, because `allowed` is built only from rows of the object's own class.

Tests should cover a face scene with "age", "gender" and "faceScore" ramping or switching across frames. They should check a plate whose "stringStable" list flips from false to true partway through, and that a bare `true` holds for every frame. An empty flag list and a list that holds a non-boolean must each be rejected. "ageStable" on a plate must fail as an unknown key. Finally, a scene written through the tool should read back equal through the file reader.